A line list quoting a name that a project file supplies shows some names wrongly. A name with many stacked combining marks draws far above its own row and paints over the rows around it. When a layout asks the list how tall it would be at a very thin width, every line breaks after each character, so the list asks for an enormous height. Callers that already put a text into its escaped one-line form also have no way to hand it to the list without it being escaped a second time. That turns a literal backslash into four. Rows should stay within themselves, wrapping should have a sensible floor, and text should be escaped exactly once.

At present the row delegate saves the painter and draws the name, text and trail with no clip. A name built from stacked combining marks has glyphs that reach well past its line height, so it paints into the rows above and below. I will intersect the clip with option.rect right after the save, so each row paints only inside itself. That does not touch the measured heights at all. Wrapping width is clamped only to qMax(1, …), both in textWidth and in measure's room less trailRoom. A heightForWidth query at a sliver of a width then wraps every line one character per line, which inflates contentHeight badly.

I will add a floor of kNarrowestCharacters (12) average character widths, through narrowestRoom(). textWidth uses it, and so does a new roomAfterTrail. The paint path then builds its text rect from roomAfterTrail too, instead of adjusting by trailRoom directly. That keeps painting and measuring in agreement. If the two differ, a row is laid out at a width other than the one it was measured at, and its text would no longer fit its height. When the floor exceeds the real width, the text runs past the right edge. The new clip then holds it inside the row. Callers that use PanelLayout's label get the same floor there.

setLines escapes name, text and trail with OutsideText::oneLine. Some callers already hold one-line text, and they cut it to a width afterwards. For those I will split the store-and-compare part out into setShownLines, so setLines becomes escape-then-setShownLines. The existing early return on equal lines stays. Tests should check that a backslash and the literal text of an escape come out escaped once everywhere the import sheet quotes a name, including roster lines, preview names and the title. They should also check that contentHeight at a tiny width stays bounded.